Wall collision checks that go through the arena map item are answered from scratch every time: the moving shape is flattened and prepared again on each query, though a robot asks with the same shape over and over, only at new positions. I want that repeated work to go away so frequent scene queries stay cheap. Answers must stay exact, including when shapes of the same kind but different sizes are asked one after another at the same place.

Right now `WallMap::localPathHitsWall` flattens every incoming path with `flattenAsClipper`, builds a fresh `Probe`, and calls `probeHits` at `QPointF()`. Non-convex shapes fall back to `pathFallback`. The disc path already avoids this by keeping mutable `discPath`, `discProbe` and `discConvex` members, so I follow that pattern for general shapes. The extra difficulty is that the item hands in its shape already moved to where it stands, so the same shape never arrives twice in identical coordinates. I store the last shape translated so that its first element sits at the origin. I then compare each new path element by element against it, checking the type and each coordinate minus the first point, with a 1e-9 tolerance. A plain path equality would not see through the translation, which is why I compare this way. On a mismatch I rebuild the probe and remember `shapeConvex` and `shapeCurved`. On a match I pass `first` as the origin to `probeHits`, along with the cached path when it is curved. The early return for an empty path keeps `elementAt(0)` valid. A non-convex shape still goes to `pathFallback` with the real path.

The risky case is a circle of another radius. It has the same element count and types, and only its coordinates differ. If the comparison is wrong, the stale probe gives the old answer. The test should sit at a point where radius 50 misses and 60 hits according to `ShapeWalls`. It should cycle through several radii twice, checking both `collidesWithPath` and `walls().discHitsWall` against the reference, so a stale answer on the second round is caught.